The LED display can already check its value against lowLimit and highLimit when useLimits is on, but a host panel has no way to find out or be told where the value lies. The only readable signal is overRange, and that concerns digits, not limits. The display should expose below, within or above as a readable property on both the widget and the QML item, with a change notification, so that a panel can raise its own alarm. Assistive tools should also announce when the value is beyond a limit.

The core control already has a ValueBand() that calls model::BandOf on the stored value and the extended state. Nothing in the Qt layer reads it, so the band stays internal. It also ignores UseLimits, so a value can read as out of band even while limits are off. For a public property that is wrong. I'll make the control return Within whenever UseLimits is false. Per the enum's documentation, a NaN value also counts as Within, but that depends on BandOf and still needs a look.

I'll add a ValueBand enum (Below = -1, Within = 0, Above = 1) to the shared enums namespace with Q_ENUM_NS, so QML and QVariant can carry it. Both the widget and the QML item get a read-only valueBand property and a valueBandChanged signal. The shared implementation macro converts the core band by integer value. I'm reusing the existing Notifications class rather than adding a separate watcher: it caches the last band and emits only when the band actually changes. That covers changes to the value, the limits and useLimits, since each of them goes through Change.

For accessibility, the widget's Description text names the band when it is not Within. The item's Description already returns the shown text, so for it I'll append the band phrase after a comma. The test should check the following. Limits off gives Within with an empty description. Turning limits on with a negative value gives Below. Moving the value further below emits no second signal. Lowering the low limit returns the band to Within. An infinite value gives Above. The signal should fire exactly three times, and the last emission should carry Above.